On POSIX, handing each received batch and each block from one thread to another goes through a condition variable or an event, so every hand-off passes a lock back and forth and costs calls even when nobody is waiting. I want a cheap way for a thread to sleep until a 32-bit value changes, and to be woken without a lock. It should cost nothing when no one sleeps, and support an optional time limit. It must behave the same as the Windows side.

This backend already waits on eventfds through poll(), and that suits waiting on a device together with a stop signal. For a plain hand-off between two threads it is too heavy: it needs a descriptor and more than one system call per wake. A condition variable needs a mutex that the woken thread then finds held. The shared class keeps the 32-bit word and a sleeper count. I only need to supply the two backend hooks, VaSleepOnWord and VaWakeWord. On Linux the direct fit is the futex. FUTEX_WAIT_PRIVATE sleeps only while the word still holds `old`, and FUTEX_WAKE_PRIVATE wakes one waiter, or INT_MAX waiters for "all". Private is correct because the word never crosses a process boundary.

The syscall takes a plain uint32_t pointer, so I cast the atomic. I back that cast with a static_assert that std::atomic<uint32_t> has the same size and is always lock-free. The FUTEX_WAIT timeout is relative, so I build a timespec from the milliseconds. A negative value passes a null pointer, which means no limit. I ignore the return value: EINTR, EAGAIN (the word already changed) and ETIMEDOUT all send the caller back to look again, and the class contract already allows spurious returns. For this I need the futex header plus <climits> and <ctime>.

Tests should pin down these cases. A wait on a word that already differs returns at once. A wait with a time limit returns near that limit. A negative limit waits until a wake comes. A wake with `all` releases every sleeper, while a single wake releases at least one.